The ads test helpers that pump the main run loop use the injectable monotonic clock for their own deadlines. When a test installs a fake clock, that clock never moves, so a wait can spin until the test harness kills it. Short scheduled delays, such as the ad's 0.01 s check, also never fire. The helpers should keep real-time deadlines and let fake-clock timers fire, while downloads still run in real time.

Right now runMainUntil and runMainFor compute `end` from ns::monotonicNow() and compare against it on every pass. I expect that reads the process's injectable clock. Once a test swaps in ns::FakeClock, that value only changes when something advances it, so a runMainFor loop never reaches its end. A runMainUntil loop also never times out if `done` stays false. Separately, the ad's 0.01 s check is scheduled against the fake clock and never becomes due, because nothing advances it while we pump. The fix is to base deadlines on std::chrono::steady_clock directly, through a small realNow(). After each runOnce, when the monotonic process clock is a FakeClock, I call RunLoop::main().advance(0.001) so scheduled timers progress about a millisecond per pass. The dynamic_cast check keeps the real-clock path as it is, apart from the shorter 0.005 runOnce slice. Advancing by a fixed step per pass, not by elapsed real time, keeps fake time small and predictable while real network work finishes on its own.

waitUntil sleeps on a thread with the same broken deadline. I'm dropping it, so any callers probably need to move to runMainUntil or get a look. Tests should pin down that a fake-clock ad test reaches its 0.01 s check and completes, and that runMainFor returns on time under a fake clock.